A host that serves only unary contracts runs gRPC's built-in health service, and that service pulls in a second kind of server threads. I want such hosts to keep to one kind of threads while still answering grpc.health.v1.Health, so that gRPC tools and norvctl endpoints can still check that a host answers. Hosts of duplex contracts can keep gRPC's own health service.

In this file, Bytes dumps a grpc::ByteBuffer into a string, and Buffer wraps a string back into a single-slice buffer. Both are file-local, so only code here can use them. Hosts that serve only unary contracts are getting their own synchronous health service, which probably lives in a new file. Its messages are encoded by hand and travel as raw byte buffers, so it needs the same two helpers. I could copy them, but I would rather move them into the shared header and source next to AwaitUnaryCompletion and ThrowForStatus, with a short comment on what they are for. Copying would leave two copies to keep in step.

Moving the helpers means this file must pick them up from the shared header, and that header probably already comes in here. Any other local uses of Bytes or Buffer in this file still need a check, and so do possible name clashes in the internal namespace. The shared source also needs to include <vector>. A test should round-trip a multi-slice buffer through Bytes and back through Buffer. It should also check that an empty string survives the round trip.